The entry-data tests each build the same fake drive by hand: a virtual clock installed as the current clock, a fake command backend, and a SCSI device with its adapter id set. The copies have already drifted, since one sets Target and Lun explicitly and another does not. More tests of this kind are coming, and repeating the setup makes it easy to forget a step or install the clock wrongly. I want one shared way to get a fake drive on a test-controlled clock, so each test states only what is particular to it.

Right now both tests in this area start by declaring a platform::VirtualClock, wrapping it in a platform::ScopedClock so the library reads time from it, then building a test::ExecFakeBackend and a TSCSIDevice with HaId set to 1. The first test also sets Target and Lun to 0. The second test sets neither. The lambdas then capture clock and fake by reference, and ReadEntryData gets the device. This is five to seven lines of ritual per case, and a copy that diverges quietly would let tests differ in setup for no reason.

I plan to gather these into a small struct local to the test file, with the clock, the scoped clock, the fake backend and the device as members in that order. Declaration order matters here. The ScopedClock has to be built after the clock it refers to and destroyed before it, so it must follow the clock. Putting the fake backend before the device probably keeps it alive for as long as the device, which seems wise if the device is using it. The constructor sets HaId to 1. I am dropping the explicit Target and Lun assignments on the assumption that TSCSIDevice already defaults them to zero. That needs a check. If they don't default to zero, the struct's constructor should set them. A helper function that returns a configured device would not work, because it cannot also own the clock and backend whose lifetimes must span the test body. A gtest fixture class would not suit either, because both tests loop over cases and need a fresh clock and backend on each pass. A local object created per iteration gives exactly that.

At the call sites, the first test keeps a reference named fake bound to drive.fake, so its long onExecute body does not need rewriting. Everything else goes through drive.device, and in the second test through drive.clock and drive.fake. The struct must not be copied or moved, because the ScopedClock holds a reference to the clock member. In these tests it is only ever declared in place, so that causes no trouble.

This is a refactor of the tests, so what the tests check should stay the same. The first test should still confirm that a read whose buffer the library kept loses no batch data, with the orphan sweep count taken before the read. The second should still confirm the batch unit sizes for each msPerRead value. If either test behaves differently after this, the most likely cause is a device field that used to be set and now is not.